In the entry list, Alt+Up and Alt+Down move the selected row. When the keyboard cursor sits on a row that is not selected, these keys do nothing. This happens after the list gets focus, or after pressing Home. A keyboard user has to select that row first. The row under the cursor should move when there is room for it to go.

The move shortcuts act on the selection. Focus or Home can leave a valid currentIndex() while selectionModel() has no selection, so the shortcut finds nothing to move. I want the cursor row selected just before the shortcut fires. Selecting earlier, for example whenever the current row changes, would change selection behaviour for every key and mouse action. ShortcutOverride arrives before the shortcut resolves, so I override event() in EntryListView, declare it in the header, and let everything pass on to QListView::event.

The row is selected only under narrow conditions. The key must be Up or Down with exactly the Alt modifier. The current index must be valid. There must be no existing selection, because an existing selection means the user already chose what to move. The target row, current.row() plus or minus one, must lie within 0 and rowCount() - 1, so Alt+Up on the first row selects nothing. I also guard against a missing selectionModel(). The tests should drive Alt with the keys, for example Home followed by Alt+Down, and check that the row moves. They should also check that Alt+Up at the first row leaves the selection empty.